Several places that walk FAT folders each spell out by hand how the folder volume is described: handle, root and data sectors, root size, cluster size, FAT and cluster limit. Any change to that description means editing every copy, and they can drift apart. It should be built one way.

Here, CollectFatDirectory fills a FatFolderVolume field by field. The handle, root sector and data sector come from SourceHandle and the FatSide returned by SourceFatSide. RootSectors and SectorsPerCluster come from d. Fat points at SourceFat, and ClusterLimit is SourceFat.size(). CheckFatChains builds the same structure with d.RootSector and d.DataSector. The side-specific values are handle, root sector, data sector, FAT table and limit; of these, only the root sector and data sector differ between the two. The geometry that is the same for both (RootDirSectors, SectorsPerCluster) always comes from d. I plan one helper that takes d plus those side-specific values and returns the volume. A constructor taking a FatSide would not fit, because CheckFatChains passes d's own sectors rather than a FatSide. So the sectors are passed explicitly.

The helper takes the FAT by reference and stores its address. The table must outlive the volume, as it already does with SourceFat in both callers. The limit stays a separate argument so that a caller can bound the walk below the table size. The read-ahead work in the copy and verify paths goes in alongside this. Whether folder walks should also use the new ranged ReadAhead still needs a look. A test should check that both walks give the same results as before and that every field of the built volume matches what the callers filled in by hand.